The memory section of the report stops at installed and available size plus the module list. Users can't see how much memory is in use or whether swap exists. On ECC machines they also can't see the error counts the kernel's EDAC layer keeps, and those counts are often the first sign of a failing DIMM. The report should show current memory use against the total, and swap in the detailed view. It should show corrected and uncorrected error counts next to the module they belong to. Counts that match no listed module should still appear, grouped by memory controller.

Today `memory_rows` emits "Installed" and, when it differs, "Available to OS". It then handles slots and either the per-module detail or the module summary. `add_module_detail` ends with voltage. `module_labels`, which turns repeated locators like "DIMM 0" into "bank / locator", sits in the anonymous namespace, so only this file can produce those labels. The snapshot is gaining fields for this: `memory_used`, `swap_total` and `swap_used` as optionals, optional `corrected_errors` and `uncorrected_errors` on `MemoryModule`, and a `memory_edac` list of `MemoryErrorCount` for counts that name no module. The report just doesn't read any of them yet.

Usage goes right after the size rows. I add "In use" only when `memory_used` is known and `memory_total` is nonzero, because a share of zero is meaningless. `format_share` renders it, the same helper the swap row uses. Swap only appears in detail mode, and only when `swap_total` is known at all. A known total of zero reads "none", which is different from unknown, where the row is omitted. A nonzero total with known usage is shown as a share. Without usage, it falls back to the bare size.

For errors I attach counts to the module itself instead of listing them separately. The per-module detail gets an "Errors" sub-field whenever either count is present. A missing side prints as 0 via `value_or(0)`. Both go through `strfmt` with `%llu`, so I cast to `unsigned long long` explicitly rather than trusting `uint64_t` to match. EDAC entries whose label matched no SMBIOS module shouldn't vanish. A DIMM only EDAC knows about, or a controller that lists no DIMMs and only has totals, still matters. In detail mode those go into a "Memory errors" field followed by a table with columns Controller, DIMM, Corrected and Uncorrected, built with the shared `column_table` and `append`. An empty list emits nothing, so non-ECC machines see no change. For a controller-total entry the DIMM cell is just the empty label.

`module_labels` moves out of the anonymous namespace, with its declaration in a `module_labels.h` header. The reason is that the module names users read should be one definition. Whatever code ties EDAC labels or other sections back to modules can then reuse it instead of duplicating the bank-disambiguation rule. Its behaviour stays as is. An empty locator becomes "DIMM". A locator repeated among the listed modules gets its bank prefix when the bank is known. I still need to check which callers include the new header and whether any other file already defines a function of that name.

The collector side, the JSON output (the schema test now expects keys like `swap_total_bytes` to be null when unknown) and the struct changes belong to the rest of the work. In this file I only need the two new includes, for the column table and the label header.

Tests should cover these cases:
- "In use" appears with a known used value and nonzero total, and is absent otherwise.
- "Swap" reads "none" for a zero total, a share with usage, and a bare size without it, and never appears outside detail.
- A module with only corrected errors shows "N corrected, 0 uncorrected".
- The controller table appears only in detail and only for a non-empty `memory_edac`, with the expected header and cells.
- `module_labels` still disambiguates repeated locators and leaves unique ones alone.